The camera channel and the camera frame each carry their own three loose clock callbacks: local time, monotonic seconds and a millisecond tick. Each has its own fill-in-the-defaults step, and the frame copies its clocks through a throwaway channel service record just to get the system defaults. Boxes, the folder browser, the error report and the dialog runner are separate loose hooks too. I want the channel to take one clock from the program's desktop services, falling back to the system's when none is given. Then tests fake time in one place and the camera wiring stays short.

Today ChannelServices holds three std::function members, localTime, monotonicSeconds and tickCount, and a fillDefaults method that fills any empty one with a lambda over std::time/localtime_r or steady_clock. The CameraChannel constructor calls fillDefaults. Its code then calls services_.localTime() for halt and loss times, file names and snapshot names. It calls services_.monotonicSeconds() for the snapshot rule and services_.tickCount() for writer profile names. CameraServices duplicates the same three functions. Its fillDefaults builds a ChannelServices, copies its clocks in, fills them and copies them back out. TCamera then hands them to the channel one by one. The three functions always travel together, and nothing keeps them consistent with each other.

I'll replace the three functions in ChannelServices with a single const Clock* clock pointer. A null pointer means the system's clock. The constructor sets services_.clock to &systemClock() when it is null, and every call site goes through services_.clock->localTime(), monotonicSeconds() or tickCount(). The header comment states that the clock outlives the channel. I'm taking a pointer rather than a value or a std::function because the clock belongs to the program's desktop services, and the channel only borrows it. I'm not keeping fillDefaults around as a thin wrapper. With one pointer there is nothing left to fill except a null check.

On the camera side, CameraServices loses the clocks and also messages, folders, execDialog and reportError. One DesktopServices* desktop takes their place. It offers clock(), messages(), folders() and reportError(). TCamera passes &desktop->clock() to the channel when desktop is set and leaves the clock null otherwise, so the channel falls back to the system clock. CameraServices::fillDefaults then only fills the device count, and its comment has to say so. The comment on the failed signal moves from the removed reportError field to the connect call in TCamera. The message method and the settings form's browse, accept and report switch to the desktop as well. In report, the old fallback from reportError to messages->error goes away, so with a desktop present the report always goes to desktop->reportError. Callers that built CameraServices with these separate hooks, tests among them, will need a look and probably need rewiring. The same goes for whatever used execDialog.

There are a few edge cases. The buildRecording lambda used to capture the localTime std::function by value; it will now capture the clock pointer. The lambda can run for later segments, so the lifetime promise matters there. The buffer-wanted callback and frameArrived call monotonicSeconds and localTime on the streaming thread, not the GUI thread. Any Clock given to the channel therefore has to be safe to call from both threads. The system clock's calls are plain library calls, but a test fake that keeps state needs care.

Behaviour should stay the same. File names, halt and loss timestamps, the snapshot interval and profile names keep using the same readings, now from one source. The snapshot rule still compares the monotonic seconds with lastSnapshotSecond_ and snapshotSeconds_ exactly as before.

Tests should construct a channel with a fake Clock and check that recording and snapshot file names come from its local time. They should check that snapshotDue follows its monotonic seconds and that the writer profile name ends in its tick count. Another test should build a channel with no clock and confirm it runs on the system clock without crashing. At the camera level, a TCamera with no desktop should still construct, and its error and message paths should do nothing.